The concurrent host-calls stress test runs its traffic for a fixed wall-clock span and then only checks that each thread did something. On a fast machine that is far more work than needed. On a slow or sanitized build the test may do almost nothing, and a stalled thread can still pass as long as it managed one call. Its message pumping also waits fixed times rather than for the posted calls it depends on. I want the test to do a set amount of work whatever the machine's speed, and to fail clearly when a thread stalls.

Right now the test starts saver, restorer, audio and automation threads. The message thread then loops until `secondsOfTraffic` seconds have passed. Each pass pumps messages for 20 ms, loads a random factory preset, checks that the preset name is one of `possibleNames`, calls `matchesBaseline`, and snapshots the editor. At the end it expects `saves`, `restores`, `blocks` and `presetLoads` each to be above zero. Before the traffic, and after the editor is reset, it calls `pumpMessages (50)` and hopes the posted baseline rebuilds and paints have landed. Both the amount of work and the settling depend on time. A sanitized build may get through only a few iterations in those seconds, while a fast machine churns for no benefit. The "greater than zero" checks also cannot tell a healthy thread from one that stalled after its first call.

I want to count work, not time. The user's preset loads will be tied to the audio thread's progress: one load each time `blocks` has moved on by `audioBlocksPerUserAction` since the last load, until at least `userPresetLoads` loads are done and every other quota is met. That gives the race the same interleaving of loads against audio on every machine. The other threads must each reach `leastCallsOfEachThread` saves, restores and automation points before the message thread stops. The waiting goes through the new `runMessagesUntil` helper, so timers and posted calls keep being delivered between checks. Its predicate fires the user action when enough blocks have passed and reports whether every quota is met. The helper has a generous bound, so a thread that stalls makes it return false instead of hanging. That false result becomes `trafficMade`, checked after the threads are joined, with the message "a thread stalled".

One edge case: if the audio thread stalls, no more loads happen, the bound passes, and the test still joins and reports cleanly. The audio thread has no quota of its own. Its progress is forced indirectly, because preset loads only happen when blocks advance. I still join every thread before asserting, and keep the brokenSaves and nonFiniteBlocks checks.

The fixed pumps at setup and teardown become `runPostedCalls`. It posts a marker call and runs the loop until that marker has run, so every earlier posted call has run too. Setup asserts that it succeeded. After the editor is reset, the test only expects it, so the remaining checks and the summary line still get reported.

This depends on the support helpers changing together. `pumpMessages` goes away in favour of `runPostedCalls` and `runMessagesUntil`, so every other test that used `pumpMessages` must move over as well: the editor lifetime, preset menu, shell, project state and baseline restore tests. Each should say what it waits for instead of a number of milliseconds. The printed summary of counts stays as a diagnostic. The real pin-down is that both the quotas and the correctness checks hold together.